Holding a key down makes the keyboard send repeated presses, and the game must not treat each one as a fresh command. Holding Enter should place the chosen letter only once, and holding Backspace should step back only once. In the Russian game, three keys should also choose the letter at that spot on a Russian keyboard: the ; key should give Ж, a ' press with no key number should give Э, and a capital Latin letter with no key number (from Shift or Caps Lock) should count the same as its lower-case key, so T gives Е. These behaviours need tests that keep them working.

The test helper typeKey turns each space-separated token of a script into a QKeyEvent. It looks the token up in the `named` table, or else uses the upper-cased first character as the key code and the token as the text. It sends the event to the main window and then waits for the turn. Every press it builds has the auto-repeat flag at its default, false, so a script has no way to say "this press comes from a held key". The Enter and Backspace handling I want to pin down depends on exactly that flag.

I keep the one-line script format and let a trailing plus mark a held key, so "Enter+" means an auto-repeated Enter. Building a QKeyEvent by hand already gives me the autorep argument. Moving to QTest key clicks would mean rewriting the helper for no gain. The plus is stripped with chopped(1) before the `named` lookup, so held keys map the same way plain ones do. The check needs the token to be longer than one character, so a lone "+" still types a plus sign.

The new rows compare against rows that already exist. "t Up Left Up Enter Enter+" should end with T placed once at 2,2 and the cursor at 2,2. That is the same state a single Enter would leave, so the held press has to add nothing. A held Backspace after one real Backspace should leave the state the single-Backspace row expects: T at 2,2, cursor 2,3. For Russian, "key:47:;" must give Ж, a bare "'" must give Э, and a bare "T" must give Е. The first uses a key number; the other two have only text, so they test the fallback from text to letter, including upper-case letters. The key handler and the Russian mapping still need a look to make sure they ignore repeated presses for these two keys and read such text correctly.